The link code reaches into the global settings store and the vund.dat accessors at every use. It reads the COM port, baud rate, timeouts, command lists and micom info lists on the fly. That ties target control and the protocols to the main program's state. It also makes them hard to drive from tests or the simulated target with their own settings. The settings the link uses should be fixed when it connects and serve every operation until the next connect.

Right now ExecuteCommandEntry asks GetSwitchCommandCount or GetMemCommandCount for the bound, fetches the entry through GetSwitchCommandEntry or GetMemCommandEntry, and takes GetCommandTimeOutTime for its timeout. ReadMicomVersion copies both micom lists out of GetMicomInfoLists. These are global reads. So a setting could shift between connect and use, and ConnectWith has no way to give the link different values. Since Connect now copies a settings snapshot into settings_, this file should read from that snapshot. It should use settings_.SwitchCommandList or MemCommandList, settings_.CommandTimeOutTime, and MicomVerList and MicomChkSumList. With that, the vunddata include is no longer needed here.

I bind the lists by const reference instead of copying them. The snapshot lives as long as the control, so that is safe. The index check has to compare against list.size(). I cast to size_t only after the negative check, so a negative index still returns false. I keep the entry as a copy, as before. The rest of the work lives elsewhere: the protocols take the settings in their constructors, and OpenLink asks the source for another port and tells it to keep one. A test should check that CurrentLinkSettings gathers the store, [Ports] and vund.dat values, including the switch command count and the micom version rows. It should also check that a command index at or past the list size is rejected.